The login probe only opens an enciphered database as a whole, through the database object, and then checks access. That is not the path a real program usually takes. A program opens a table of the file. The probe should do that instead, opening the "Config" table without giving a password, so that the "Database Login" box is shown and tested on that route. On success it should report how many fields the table has. The exit statuses must keep their meanings, and the driver's expectations should say "the table opened".

Today the probe builds a TZvDatabase, sets the database name from argv[1], and calls Open and CheckCanAccess. That only shows that the login hook fires when the database object itself is opened. I want the probe to open a table, TZvTable with no owner and the table name "Config", and let the table's own Open drive the password request. It will print "opened, N fields" using FieldCount, so a successful run shows the table was really read and not merely reached. The catch blocks stay the same: EAbort still maps to 3, and refusals still go to status 4. The "--create" path still needs a look, to confirm that the file it makes has a "Config" table. Otherwise the right-password case would fail for a reason that has nothing to do with the login.

Beyond the probe, the header comment and the driver's scenario text change from "the file opened" to "the table opened". The driver's scenarios should still pin down the right password giving 0, a wrong password giving 4 with "Access denied", and Cancel giving 3 with nothing shown. On the Cancel path, the program should carry on past the table's Open and exit cleanly.